In the privacy test that checks no page shows an amount while hidden mode is on, two conditional assertions are written as unbraced multi-line statements. This risks compiler or lint warnings and misreading. I want them clearly scoped, with the test checking exactly what it checks today.

In NoPageShowsAnAmountWhileHidden, after the stale-chart check, there are two extra assertions. On the dashboard page, it asserts that no amounts show inside the month picker dialog. On the expense page, when filterMoreChip is visible, it asserts that no amounts show inside the filter-more menu. Each EXPECT_EQ spans three lines and hangs off an `if` with no braces. GoogleTest assertion macros expand into their own if/else-style constructs. An unbraced `if` around them is the classic setup for ambiguous-else warnings, and it probably also trips a braces-around-statements style check. It is also easy to misread, or to break when someone adds a second statement later.

I will wrap both bodies in braces. I am not restructuring the conditions or pulling the checks into a helper, because the fix should not alter behaviour. The conditions, the names passed to amountsShownIn, and the expected empty QStringList all stay exactly as they are. No other code depends on this, and no new test is needed. The existing test should still pass, and the build should stay warning-free.